Coordinate-wise aggregation (FedAvg, median, trimmed mean) skips the separate finiteness scan when nothing is filtered and lets the kernel's own pass find non-finite values. Today that is tracked by an ad hoc flag and a helper lambda inside the Byzantine aggregator, and the kernels cannot tell whether the values still need checking. I want one shared notion of "value validation still owed" that the aggregator's later checks and the kernels both respect. The error a caller sees, and its message, must not change: a non-finite update value is still reported first, in update order, before any weight, fraction or quorum error.

In `ByzantineAggregator::run` the deferral is a local `deferred` bool. It is set for FedAvg, trimmed mean and median when there is no norm bound and no ban exclusion. When it is set, only `update::shapes_agree` runs up front, and an `after_values` lambda re-runs `update::validate_updates` before returning any later error, so a bad value still wins. The kernels (`detail::median_with`, `detail::fedavg_with`, `detail::trimmed_mean_with`) take the views and a target, plus weights or a trim fraction where they need one, and nothing else. Whether their own pass is the only finiteness check is an unstated contract between them and the aggregator.

I plan to make that contract an object, `update::Validation`. It is built owed from the updates with `Validation::of`, or marked `done()` once a pass such as `validate_with_norms` has covered it. It offers `check_shapes()`, `complete()` and `report(error)`, where `report` settles any owed value check before handing back the later error. The aggregator then has three branches. With a norm bound, the norm pass settles validation. For a coordinate-wise method with nothing to filter, only the shapes are checked and validation stays owed. In every other case, validation completes right away. The client-id count mismatch and the weight checks go through `validation.report`, and that replaces the lambda.

I prefer this to keeping the bool and lambda and handing the kernels a plain "already validated" flag. A flag still leaves each later check to remember to re-validate. An object that owns the reporting path makes that ordering hard to skip, and the kernels and the aggregator can share it. The ordering rule has to hold even when the kernel itself is about to fail for some other reason.

Every call to those three kernels in this test file gains the extra argument. The file exercises the kernels directly through `detail::`, so each call passes `update::Validation::of(views)` (owed). That keeps these tests pinned to the case where the kernel's own pass is the only line of defence. `detail::mean_unchecked_with` keeps its current signature. The verification code that gains the validation header probably needs its call sites looked at too, and any other callers of the three kernels need the new argument.

Several cases need care. In FedAvg with a NaN in update 1 at [0, 0], that value must be reported both when weights are given and when they are absent, and the given weights contain a zero. So the value error has to come before any weight concern. In median and trimmed mean, a -inf sits in update 3 at [6, 99], inside the last, partial tile. It must be reported even though a NaN exists in a later update at [0, 1], which means the kernel reports in update order, not in the order tiles are scanned. Once the -inf is cleared, the NaN in a full tile must be found on its own. Trimmed mean with fraction 0.5 has to report the value error, not a fraction or quorum error.

The updated tests should keep pinning those exact messages on every target and pool size. They should also keep the bit-exact match against the reference median, mean, weighted mean and trimmed means, which shows that passing validation through does not perturb results. It would be worth adding a case that passes `Validation::done()` on finite data. That would confirm the kernels give the same bits when they have nothing left to check.